The split-format guru DFT planners (zam_fftf_plan_guru_split_dft and its kin) validate and record their problem but always return null, because no solver handles split real/imaginary arrays. Users holding separate real and imaginary buffers cannot plan a transform. They should get a working plan.

Right now zam_fftf_plan_guru_split_dft checks its arguments and records the problem, but since no solver accepts a split layout it returns nullptr. The test in GuruChecks.PublicFormsOfBothBuilds encodes this: it expects nullptr for a valid rank-1 problem, then scans the arrays to confirm their bit patterns were not disturbed. I need a solver, or an adapter over the interleaved path, that accepts separate re/im pointers with their own strides. Planning must still leave the arrays untouched, because the test's scan of fa runs after the split call.

Other files probably need the solver registered and wired into the planner; that part still needs a look. In this test, the assertion flips to EXPECT_NE against nullptr, and the plan is freed with zam_fftf_destroy_plan so it doesn't leak. The comment about the split forms should now say they produce a plan without touching the arrays. Whether the double build's split form also works should be checked, and it probably needs its own test. The invalid r2r kind cases keep returning nullptr.